Building an income list reads every receipt of a year from the record archive, and the per-record testing runs on one core: the archive is read ahead on a second thread, but each record is still examined on the caller's thread. On a multi-core machine this leaves the other cores idle. The archive should be scanned by several cores at once, while the list keeps coming out exactly as before: rows in file order, each record counted once, the trailing partial record ignored, and the file still usable afterwards. The behaviour needs a test that pins this down.

Today the lists go through forEachStored. It reads a big file ahead on a second thread, but the `visit` callback runs on the caller's thread, one record at a time. Reading from the page cache and testing each record are therefore done by one core. For a list that looks at every record of a year, that core is the bottleneck, and the rest of the machine waits.

I am adding a scan in runs. The records the file holds when the scan begins are cut into runs of about a megabyte of whole records, the same size as forEachStored's chunks. The caller's thread and up to three helpers claim runs from a shared counter, read them with pread or with a per-thread QFile on Windows, and hand each one to a `look` on whatever thread read it. I could simply call a `visit` from several threads. I don't, because the rows of a list must come out in file order and sums must not race. So `look` fills something that belongs only to its run, and a separate `take` runs on the caller's thread, in run order, each after its look. That is where the findings are put together. The scanInParts template wraps this as a Part per run, dropped once it is taken, so a long scan only holds the parts not yet taken. IncomeSelection::esegui moves onto it: per-run rows, total and unreadable count, appended in order. Other lists that use forEachStored probably want the same treatment and still need a look.

The edge cases follow from the arithmetic. With no records, `begin(0)` is called and nothing else happens. The run count is a ceiling division, so the last run may be short. A trailing partial record is never part of `records`, so it is never looked at. When a record is larger than a megabyte, runRecords is clamped to at least 1, so each run carries a single record. On a read failure the scan stops claiming runs and returns false, after taking, in order, the runs already looked at.

The test is where I want the contract nailed down. Its cases are an empty file, a single run, many runs with a short last one, an odd record size of 1333, and records of 1100000 bytes, bigger than a run's buffer. Each record is a zero-padded number, so any record can be checked against its index, and "12" is appended as a partial tail. The test's RunScan keeps per-run vectors. Only `looks` is atomic, because `take` reads it on another thread. The other vectors are written by a run's own look only, which is exactly what the contract allows.

After the scan I check several things. Nothing was taken before its look. The number of runs taken equals the number of runs, and the runs were taken as 0, 1, 2 and so on. Every run was looked at exactly once. Each run's first record follows on from the previous run's last, and each run holds at least one record. Every byte span is a whole number of records, and each record equals recordOf of its number. Together the runs cover exactly `records` records.

Finally, the file must still be the program's after the scan, since, except on Windows, the helper threads share its descriptor. So I append a record, expect its number to be records + 1, close the file, and expect the contents to be the original data followed by that new record.